The new "RACE YOUR BEST GAME" option shows a coloured lead next to the score and the best game's line count under it while playing. At game over it adds a result line. None of this is covered by the screen layout tests yet, so at small windows or large text sizes these marks could overlap the score, the turn preview or the game-over lines without anyone noticing. I want the layout tests to confirm three things. The marks appear only when the option is on. They stay inside their room at every window and text size. They still fit at their widest values.

The ScreenLayout fixture works in two steps. play() starts a game from the title screen. check() then walks a set of window sizes, text percentages and scroll offsets, records every placed box and tests the boxes for clashes. Today check() sets only ini_settings.ui_scale. A running game keeps the text size it started with, and the play settings hold that value. So on the play and game-over screens the sweep probably does not change the size the game draws with. I set play_settings.ui_scale to the same per_cent so every text size is really exercised, and I add a comment explaining why both are set.

play() needs a way to turn the race on. I give it a second flag and store it in ini_settings.race_best before the Enter press that starts the game. The race probably decides at game start whether to show, so the setting has to be in place first. The default stays off, so existing callers keep their behaviour.

The new RaceScreens test first calls save_replays() so there is a best game to race against. It plays once with the race off and checks both screens. Using a small drawn() helper that searches placed_boxes for a text, it asserts that neither "BEST LINES: 0" nor the game-over line "1002 SHORT OF YOUR BEST" appears. The 1002 comes from the replays save_replays() stores, so that line stays tied to them. Then it plays with the race on and expects the best-lines text.

For the worst case I push race_marks to the widest values: lead -9'999'999 and best_layers 99'999. I also turn the turn preview on, because the marks have to sit clear of its columns and that leaves the least room. Game over needs one run_tick after end_game(), since the result line is filled in on the tick. After checking that screen I replace the result line with "BEST BEATEN BY 9999999" and check the layout again. Race state between tests is reset by the process records, which now include race_marks, so the race-off run should not inherit marks from earlier tests.